Every request that arrives without a session cookie creates a new session, and that session lives until its idle timeout runs out. A client that keeps sending cookieless requests can therefore pile up as many sessions as it likes. Memory grows without bound, and the server slows down for real users. The number of sessions nobody has logged in to should be capped. When the cap is reached, the guest idle the longest gives way, and a logged-in user's session is never dropped. Once the flood is swept away, memory should come back. Logging in should also give the session a fresh id.

Right now the session manager keeps its sessions in a `std::map` keyed by id. It ends a session only when the idle timeout has passed since its last request, measured on the injected clock, or when `Clear` is called. A browser without a cookie always gets a new session. Nothing distinguishes a session someone has logged in to from one a bare GET created. So a stream of cookieless requests grows the table for the whole two-minute window. Each of those sessions also holds an application object and a page. Probably some per-request work also walks the sessions, which would explain why things get slower as the table fills.

I want a cap on guest sessions only. A session becomes exempt when the application marks it logged in through `LoggedIn`/`SetLoggedIn` on `TSession`. When a new guest would exceed the cap, the guest idle the longest is ended. To find that guest cheaply I plan to keep guests in recency order in a `std::list`, with an `unordered_map` from id to entry. A request moves its session to the back, and eviction takes from the front. Scanning the map for the oldest guest on each new session would be O(n) per cookieless request, which is the slowdown I am trying to remove. Shortening the timeout would not bound anything either. The cap becomes a fourth constructor argument; the default is probably ten thousand, going by what the flood test expects.

There are several edge cases. A guest whose request is running right now, meaning a lease is held on it, must be passed over, and the next-oldest guest goes instead. Logging out makes a session a guest again, subject to eviction like any other. Logging in changes the id, so an id planted in the browser or seen earlier no longer reaches the logged-in session. A lease with the old id then simply creates a fresh guest. Logging out keeps the id the session has. Ending an evicted session has to go through the same path as timeout, so the application object is freed and its data module is returned.

Outside this file, the header's comment and includes change. The server has to send the new cookie with the answer after a login. The application's login handler probably needs to call `SetLoggedIn(true)`, and that still needs a look. The server test page gets a log-in event so that tests can make a user.

The tests here use a cap of three. In the first one, a logged-in user plus guests a, b, c, with a touched again, means d's arrival ends b. Then a held lease on c makes c survive while the next new session evicts another guest. A second test checks that a logged-out session is evicted after three more guests arrive. A third checks that login yields a new 32-character id, that the old id no longer names a session, and that logout keeps the id.

A flood test runs a hundred thousand cookieless leases under the default cap. It expects ten thousand and one sessions and ninety thousand destroyed, with the user still alive. After two minutes and a `Sweep` the table is empty. Heap use measured with `mallinfo2` should return to within a megabyte of where it started, leaving room for the hash table's buckets. That call is glibc-specific, which I accept for these tests.